The ring layout code cannot be built or tested without the controller. It takes the controller's all-in-one render context and reads every setting from one bag. The render side includes headers that live under layout (the ring stream and the random source), so render depends on layout while layout depends on render. I want a clean one-way layering: render stands alone, layout builds on render, and neither needs the controller. Each side should see only the settings it uses. Ring geometry, culling and stroking must behave exactly as they do now.

Today this ring file works on a RenderContext from the controller. FlattenGuide and GuideWalk read the guide path, the ringGuideFlat flag and the literal bits from it. StrokeReach pulls pen length, lenfluct, lengain and position from context.settings, a RenderSettings that also holds layout knobs such as spcgain. BuildWindowedRing and AddRing pass the same context down. AddRing also hands it to a PathTask, which lives on the render side. The cause of the tangle is that one struct serves two layers. The render-side task also includes ring_stream.h and random_source.h from the layout directory, which points the dependency the wrong way.

My plan is to give each layer its own context. The stroking side gets a StrokeContext with StrokeSettings. The layout side gets a LayoutContext, whose settings are a LayoutSettings for spacing and gain. It also exposes the stroke settings as context.stroke, because StrokeReach needs the pen's overshoot and shift to cull rings correctly. The ring stream and random source move under render, since the stroke task consumes them, and this file's include moves with them. I considered simply moving RenderContext down into render. That would leave one struct that both layers reach into, which is the coupling I want to remove.

AddRing still builds a PathTask from its LayoutContext. That only works if a LayoutContext can bind to a StrokeContext reference, probably by inheriting from it, so I need to check that the PathTask constructor accepts it. The layouts header and the concentric pass change the same way: RingPass and LayoutConcentric read spcgain from LayoutSettings, and RingTouchesCanvas uses the layout context's source size. The stroking file switches InkAt, CanvasWindow, the long-segment passes and StampHugeSegment to StrokeContext. Every caller of the layout entry points, and whoever builds the context in the controller, still needs a look so it fills both halves.

Nothing here should change any number. A test should pin that down. For fixed inputs, StrokeReach should give the same value, RingVertexCount the same counts, and BuildWindowedRing the same vertex count or -1 on non-finite geometry. A concentric layout with and without a guide path, including the literal-rings case that turns off guide reuse, should produce identical strokes. The layout and render libraries should also build without the controller's headers.